Near the antimeridian, around Fiji for example, maps and missions break. A point at 179.999 W or E cannot be handled cleanly. It projects as if it lay almost once around the globe from its zone's central meridian. A leg that crosses 180° is measured as close to an earth's circumference. The tile-map copy should fit correctly on both sides of 180°, and short legs should stay short.

Today GeoToUTM takes l = (L - L0)/Rho as it stands. With L = -179.999 and zone 60 (L0 = 177), the difference is about -357°. That is nonsense for a transverse Mercator series that is meant for a few degrees. In the other direction, UTMToGeoZone returns L0 + lambda, which can exceed 180 in zone 60. WaypointDistance has the same naive lon2 - lon1. My fix is to wrap the difference into [-180, 180) with the existing WrapDegrees from beside ValidZone, moved up so GeoToUTM can use it. I only wrap when |dL| > 180, so that ordinary cases stay bit for bit the same instead of going through a floor on every call. On the inverse, I wrap only for z >= 1. A prefix-free easting (zone 0) keeps its documented reading near -183°. The header comments need updating to match.

For this tile-map test I add cases at -17° latitude. The first is 179.9 E. Then come 179.999 E and -179.999, which straddle 180° and get fitted in zone 60 and zone 1 respectively. The five-point fit should then match the tile scheme within 0.1 on both sides. The trace also needs the longitude, because latitude alone no longer identifies a case.